The per-column line-building loops in LineFormatter are slower than they need to be in the hot path. Each delimited column appends the delimiter, and because the helper reads the member delimiter_ every time, the compiler cannot assume it is unchanged after bytes are written into the output line. So it reloads the delimiter's data and size on every column. I want these loops (plain, fixed-width, CSV, and fixed-when-needed) to read the delimiter once per line. Output must stay byte-for-byte identical, and the cost matters because these loops run once for every line that is written.

Today AppendDelimiter is a const member marked always_inline. It checks delimiter_.size() == 1 and then appends either the single character or the whole string. It is called at the top of each loop iteration in BuildPlainLine, BuildFixedLine, BuildCsvLine and BuildFixedWhenNeededLine. Between calls, each loop writes into a std::string: the output line, and also scratch_ in the fixed-when-needed case. A write through a char pointer can alias anything, so the compiler has to assume delimiter_'s pointer and length might have changed. That is why it reloads them on every column, even though the function is inlined.

My fix is to load delimiter_ into a local std::string_view once, before each loop. AppendDelimiter becomes a static function that takes the view as an argument. A local view whose address is never taken cannot be changed by writes into the line, so its pointer and size can stay in registers for the whole loop. The size-1 fast path (appending one char) is kept. Appending a string_view to a std::string is supported, so the multi-byte branch behaves as before.

I considered keeping the member version and adding a local only where it was called, but then the helper would still read the member. Passing the value in makes it clear the helper does not depend on object state. Making it static also stops anyone from reaching back into delimiter_ by accident. I'll add a comment saying the parameter is delimiter_ as held by the caller's loop, so the reason for the odd signature is on record. The view refers to delimiter_, which lives as long as the formatter. The loops never change delimiter_ (these are const member functions), so the view stays valid for the whole loop. BuildQuotedLine probably also appends delimiters, possibly through AppendDelimiter. Since the helper's signature changes, I still need to check every call site, there and anywhere else in the class, so everything compiles and gets the same benefit.

For tests, output must be unchanged. I'd cover a single-character delimiter, a multi-character delimiter and an empty delimiter, which takes the string branch and appends nothing. Each should run through the plain, fixed-width, CSV and fixed-when-needed modes, with columns that are and are not Delimited. The CSV quoting check depends on the position recorded just after the delimiter, so a quoted field next to a multi-byte delimiter is worth a case.